With --jobs 1 and several pictures, the batch run still gives each picture's face detection all the machine's cores, so "--jobs 1" does not mean one thread. Only a lone picture should get multi-threaded detection. --jobs 1 should stay single-threaded so users can limit CPU use.

Today runBatch computes workers as the lesser of settings.jobs and the picture count, clamped to at least 1. When workers is 1, it sets examined.request.detectionThreads to hardware_concurrency, with a floor of 1. So workers is 1 in three cases: a single picture, --jobs 1, or no pictures at all. The second case is wrong. The user asked for one thread and gets every core inside detection. The condition should depend on the picture count, not on the worker count. Spreading detection across cores only makes sense when there is exactly one picture and nothing else could use those cores.

Switching the test to pictures == 1 keeps the single-picture speed-up and leaves --jobs 1 strictly serial. I also update the comment above the condition to describe this. With zero pictures, workers is still 1 and detection threads are left alone, which does no harm.

A test should check two things. First, --jobs 1 with two or more pictures leaves detectionThreads at the requested value. Second, a single picture still gets hardware_concurrency.